In the unit editor, each field row's label shows the row's name exactly as it is written in the file, blanks around it included. A commented-out row (a name after "//") looks just like a live one. It gets no catalog help, even though its field is known. Users cannot tell which lines the game actually reads. The wanted outcome: labels show the name without the surrounding blanks, and commented-out rows are greyed. Saving must still write each name back exactly as it was.

At present `FieldRows::fill` sets each label's caption to `rows[i].name` verbatim. `FieldRows::contents` reads the name back from `m_labels(k).caption()`. The document also uses the label caption as the name when it builds `currentRows`, rewrites the kept text and explains an unwritable field. So the label is both the display and the stored copy of the name. That is why I cannot trim it or restyle it: the caption would stop matching what gets written back.

I am separating the two. `FieldRow` gains a `commentedOut` flag and a `name` holding the raw text, and `fill` copies `row.name` into each record. A new `showName` helper sets the caption to `shownNameOf(row.name)`. It greys the label with the palette's disabled WindowText colour when the row is commented out. Otherwise it passes an empty `QColor()`, probably meaning the default colour. Taking the grey from the palette instead of a fixed value keeps it readable under dark themes. `contents` then returns `record.name` rather than the caption. On the document side, `rowContents` classifies the name before looking it up in the catalog, so a commented-out row still finds its field's help, with a commented-out note put in front of the tooltip. `currentRows`, `rewriteKeptText` and `whyUnwritable` switch to a `name(k)` accessor on `FieldRows`, which has to exist and return the stored name. Because rows are refilled, `m_records` must keep the name whenever it is rebuilt. Other paths that build records also need checking.

A test should fill rows whose names have leading and trailing blanks, plus one after "//". It should check that the caption is trimmed, that only the commented-out row is greyed, and that `contents()` and a save round-trip give back the original names byte for byte.